Every start of the program loads the whole window toolkit (GUI, widgets, network), even for a headless or check-once run that never opens a window, and that costs start-up time and memory. The window part should be loaded only when a window is wanted. The program installed by cmake --install, and the one in the build tree, must still find and open its window. If that window part is missing or cannot be loaded, the program should print a clear message naming what it looked for or what failed, end with status 1, and leave the settings file untouched.

Today this test only checks the tree that cmake --install produces: the executable exists and is executable, and the desktop entry, icons, service and manual page hold what they should. Once the window code becomes a separate library that the program opens at run time, that check is not enough. The install tree must also hold the library in the folder where the program looks for it. Only starting the installed program shows that the lookup really works. The main program looks for the module beside itself and then in a library folder relative to its own path from /proc/self/exe, and a file check alone would not catch a mismatch between those two places.

So the install test gets two more checks. The module must exist at root / KESTRUNE_WINDOW_MODULE_DIR / KESTRUNE_WINDOW_MODULE_NAME. Then the installed executable is started offscreen with KESTRUNE_EXIT_AFTER_SHOW=1, so its window quits after its first paint. I expect status 0 and the "shown " line in its output. I write a small helper around popen for this rather than reusing the Qt process code the shutdown tests use, because this file is a plain gtest file. The helper merges standard error into standard output so that any failure message appears in the assertion text. It wraps the run in timeout -s KILL 30 so a hung window cannot stall the suite. If the child does not exit normally, WIFEXITED is false and the status is reported as -1, which never matches an expected 0 or 1. That needs sys/wait.h and cstdio.

The paths go into the shell command inside single quotes. Temporary folders made by TempDir probably never contain a quote, but a path with one would break the command. I accept that for a test helper.

The second test pins down the failure paths. I copy only the executable into a fresh temporary folder, so neither candidate location holds the module. The run must end with status 1, and the output must contain "Cannot start the window: neither <folder>/<module name> nor ". I match only up to that point because the second candidate is a normalized path to a library folder relative to the program, and it is awkward to rebuild in the test. The first candidate is built from the resolved /proc/self/exe. It probably equals the TempDir path, as long as the temporary root is not itself reached through a symlink; that is worth a look if the test fails on some machine. Then I write "not a library" into the module's place. dlopen must fail, and the message must read "Cannot start the window: <module>:" followed by the loader's own reason. Status stays 1.

Both failing runs point --config at a settings file in that folder, and afterwards the file must not exist. An early failure should stop before any settings are written.

Beyond this file, the build has to define KESTRUNE_WINDOW_MODULE_DIR and KESTRUNE_WINDOW_MODULE_NAME for this test target, as it already defines KESTRUNE_EXECUTABLE. Every other test or benchmark that copies the executable into a folder of its own now has to copy the module beside it, or those runs will stop at the new error. The shutdown tests and the start-up and idle benchmarks need that. A headless test should also confirm, from the process's maps, that Qt Core is loaded but no GUI, widget, network or window module library is.